Every command-line subcommand that reads a data file repeats the same steps: load the settings (or the `--ini` file), then open the file. `eval` and `stats` still do this their own way, unlike the others. I want one shared behaviour, with the same error messages, for all of them.

Today, `convert`, `dump`, `export`, `render` and `info` each build a `ToolSettings`, call `Install` with the `--ini` value, open a `cFile`, and return `InputError` with "cannot read the data file %1". `eval` builds its own `cAppSettings`: the user's settings, or `Paths` with `--ini`. `stats` uses a `QTemporaryDir` as the user folder. Both install the settings with a local `Reset` guard. I will add `DataFileCommand::Start` in the document CLI code. It installs the settings through `settings_`, creates `file_`, and opens the path only when it is non-empty. It returns an exit code on failure and `std::nullopt` on success. Callers then use `File()` and `Settings()`.

An empty path lets `eval` keep "every channel reads 0" without `--file`. Its row check now depends on `path.isEmpty()` rather than `Has`. The header needs the class declared with those accessors. `file_` should probably be declared after `settings_`, so the file is destroyed while the settings are still installed. I still need to check that `ToolSettings` clears the installed settings on destruction, as the old guards did.

Tests should pin down:
- a bad `--ini` still returns an input error;
- the unreadable-file message is unchanged;
- `eval` without `--file` still prints 0;
- `stats` and `eval` now pick settings the same way as `info`.